When the program installs several game files, each one is copied on its own. A kill or a failure partway through can leave the game with some new files and some old ones, out of step with the saved settings. An update should go into the game all or nothing. One that a kill cut short should be completed or undone the next time the program starts.

At present the Program header holds a SafeFileCopier as m_copier and passes it to Module1, which hands it on to SharedState as a FileCopier. Each copy is atomic on its own, written to a temporary, forced to disk and renamed over the target. Nothing ties one command's copies together or ties them to the settings row. That gap is the cause: per-file atomicity cannot protect a multi-file update from a kill between files.

My plan is to give the program a GameFiles object, built on the working folder the same way SingleInstance is, and let SharedState reach it through a GameFileWriter. SafeFileCopier becomes a plain helper behind it instead of the interface commands call. SharedState's loadSettings finishes any interrupted update, deciding by the stored row. It swallows a Failure there, because the next install retries first. In this header I only swap the include, the member and the comment. The constructor, the recording copier used in tests and LoadedProgram have to follow. A test should kill an install midway and check that the next load either completes it or undoes it as the settings row decides.